The dual-half almost-Montgomery multiply (`amm2`) is slower than it should be. Each digit step has a long serial dependency chain, and the next step cannot start its reduction until that chain finishes. Alternating the two halves hides only part of this, so the IFMA units often sit idle waiting on latency rather than throughput. I want the per-step critical path made shorter so the routine runs faster. The outputs must stay bit-for-bit the same: below 2N, normalized digits, and the same aliasing rules. Callers must not notice any change except speed.

Today each iteration of `amm2` does the following for each half. It adds the low halves of `a * b_i` into c0..c2 and reads lane 0 of c0 out to a scalar. From that it forms `y = l0 * k0` and the carry out of the cleared digit, and broadcasts y. It adds the low halves of `N * y`, shifts the three vectors down one lane with `alignr`, and adds the scalar carry back into lane 0. Only then does it accumulate the high halves of `a * b_i` and of `N * y`. The next iteration's lane-0 extraction depends on all of that. So between one multiple of N and the next sit two madd-lo steps, the shift, a vector add of the carry, and two dependent madd-hi steps, plus the extraction, the scalar multiply and the broadcast. That chain sets the speed of the whole loop.

Most of it does not need to be serial. The high halves of `a * b_i` do not depend on y at all. The high halves of `N * y` depend only on y, not on the shifted accumulator. I plan to gather both into a fresh pair of accumulators (h for the first half, g for the second), started from zero each step. They join the shifted c/d vectors with one plain add. After that, only the madd-lo with Y, the alignr and that add stand between y and the next step's lane 0.

The carry is the other piece. Pushing it into the vector costs a scalar-to-vector move and an add on the critical path. I'll keep carry0/carry1 in scalar registers instead. To make that work, the next l0 has to be predicted in scalar code before the vector madd-lo of `a * b_i` completes. It is the current lane 0 plus the carry plus the low 52 bits of `aLow * b_i`. Both factors are below 2^52, so the low 52 bits of the 64-bit wrapped product equal those of the full product. The same reasoning lets `d0 * y` drop its u128 cast.

The alternative is to keep the vector carry add and only split the high halves. That still leaves a cross-domain move on the chain every step, so moving the carry to scalar is worth the extra scalar multiply, which runs off the critical path.

Correctness hinges on the vector lane 0 no longer containing the carry. That lane is discarded by the shift anyway, so only the scalar l0 must carry it, and it does. After the final step, the last carry never entered the vector. So the normalization pass must start with k0 = carry0 and k1 = carry1 instead of zero. That reproduces exactly what the old code held after adding the carry into lane 0 before storing. Lane magnitudes can only shrink slightly, since lane 0 loses the small carry, so the "about 2^59" bound and the final carry loop still hold. Reading a[0][0] and a[1][0] into scalars at entry matters for aliasing: r may be a, but r is written only after the loop, so the early read is fine.

For tests, I'd compare against the current implementation or a big-integer reference on many random operands. That includes all-max digits, zero, and values just under 2N, since inputs may be unreduced. The two halves should use different moduli, and the r == a and r == b aliasing cases need coverage too. The outputs should match exactly and stay normalized and below 2N. A benchmark of the loop should show the shorter chain paying off.